Morvane always writes each converted image in its source's own format. Users who need files that every program opens, such as turning iPhone HEIC photos into JPEGs, have no way to ask for that. They want a remembered choice between "same as source" and "JPEG", available in the window and on the command line.

Settings already persists the quality, the orientation fix and the keep-JPEG-quality flag through read and write on keys like kKeepJpegQuality, and it syncs each write. I add an output format beside them. A bool would only cover the two choices there are today, so I use a small enum with SameAsSource and Jpeg. I store it under kOutputFormat as the strings "jpeg" or "same", not as an index, so the INI stays readable and can grow later. The getter returns Jpeg only for exactly "jpeg". An empty value, "same", or an unknown value such as "png" from some other version all fall back to SameAsSource, and the getter never rewrites the store.

The rest of the feature also has to change. RunOptions needs the field, filled from the preferences and by a --format same|jpeg option that rejects any other value. It also needs output naming that gives non-JPEG sources a .jpg name. The window needs a combo box next to the keep-JPEG check box. It is set with signals blocked on launch, and only the user's choice stores a value. The tests should pin down three things. The combo box is restored from an empty store, from "jpeg" and from "png" without the store changing. A change made by code writes nothing. Key presses store "jpeg" and then "same".